When several sticks are flashed in one run and one of them fails, the saved worker template ends up depending on that failure. A later flash can then hand out a worker name that was already given to a stick. Every name offered during a run should be used up, whatever becomes of its stick, so no two rigs can end up with the same worker name.

Right now `image_configurator::configure_image` builds the configuration document and also saves the settings into the data folder it is given. The flash command calls it target by target, so the settings are saved as each block is made. In the multi-stick test, the saved worker comes out as "rig(%d,3)" when a stick fails and "rig(%d,4)" otherwise. That means the counter the next run starts from depends on how far the run got. This coupling is also why the test's `flashed_image` helper needs a throwaway `QTemporaryDir`: it is only there to absorb the settings write.

I will split it. A pure `configuration_block(values)` only expands the worker name and lays out the document. The run itself decides which names it hands out and saves the settings once. I prefer this to patching the failure path, because saving as a side effect of making the document is the root of the problem. Since the size check now has to run without side effects, the flash command can also reject a block that is too large before any disk is touched. The image configurator tests should no longer expect settings to be saved. In this file, I want to pin down two things. After the run with a failing stick, the saved worker is "rig(%d,4)" in either case. A follow-up `flash --disk 1 --yes` writes stick 0 with worker "rig4".